Salvaging an entry whose recorded compressed or uncompressed size does not fit in 32 bits does not work properly: extraction only sees sizes squeezed into a 32-bit header field. Extraction should use the full recorded 64-bit sizes so large entries are handled correctly.

Today salvageEntryData copies the local header and writes the recorded compressed and uncompressed sizes into it with setHeaderField32, clamping each to kZip64Marker32 with std::min. extractEntry then reads the sizes back from those header bytes. Any size at or beyond the 32-bit marker therefore reaches extraction as the marker value, not as the real size, so the extraction probably stops at the wrong place. The header image is simply too narrow to carry the information.

Rather than encoding zip64 sizes into a fake header or extra field, I'll pass the sizes to extractEntry directly as a RecordedSizes pair and give it the untouched header.bytes. The header copy and the algorithm include then become unnecessary. Every caller needs the new argument. The dispatch test stops poking the compressed size into header[18] and passes RecordedSizes{50, 0}. It should still check that method 7 fails, that unknown methods succeed with empty output, and that nothing is read from the source.